The printed graph report draws its value blocks at one fixed type size. When a report has many rows or long labels, the blocks overrun the logo in portrait or the printable bottom in landscape, and long labels or values collide with the next column. The blocks should shrink just enough to fit the page while staying readable, and they should wrap text clear of neighbouring columns.

Today the print class draws each block through DrawBlock at the designed type: titles in Arial 9 bold and rows in Arial 7. Nothing checks how far down the column of blocks reaches. The limit differs by orientation: in portrait it is the top of the logo, and in landscape it is the printable bottom. I want a fit step that runs before DrawBody draws anything. It should try the designed type first, then tighter line spacing, then a smaller type. Only if the blocks still do not fit at the smallest type should it cap the number of lines. The shared rule should live in core/block_fit.h, so the exported picture, which gets a similar fit, uses the same logic. The print class keeps the chosen BlockFit as a member, and that member holds the designed type until the fit runs.

One edge case is the minimum pump requirements block. It stands either below the pipe volumes or beside them, so FitValueBlocks needs to know which. When it stands beside them, its top must not rise above pumpSizeTop. Wrapping needs its own rules. A label wraps clear of the value column that overlaps it. A value wraps clear of its unit, and a value with no unit may spill into the unit column. Tests should pin down the order of the fit steps, that the smallest type is never gone below, and where the line cap begins.